When the load-file test runs on Windows (under Wine), it stops early and reports a plain pass, although the pipe part is never checked. That hides untested behaviour. On Windows it should report a skip that gives the reason, and the earlier checks should still count.

Right now the test writes the load file, checks that `r.out` is empty, that the status is 0 and that out.ld holds the header text followed by the input. Then, if `th::windows()` holds, it returns silently. The pipe half never runs, because Windows has no file name for standard output, so `-o /dev/stdout` has no meaning there. The early return is correct about not running that half. The problem is that the test then counts as a full pass, and the result hides that a whole path went untested.

I want a shared macro, SKIP_REST_ON_WINDOWS, that takes a reason. On Windows it calls GTEST_SKIP with "not on Windows: " plus that reason. GTEST_SKIP stops the rest of the body, and any expectation failure recorded earlier still fails the test. I put it in the shared header next to REQUIRE_PRIVILEGE so other tests can use it the same way, not copy the if/return pattern. The macro wraps its `if` in do/while(0) so it works as a single statement.

Other tests probably have similar bare Windows returns. Those still need a look. A check should confirm that a Wine run reports this test as skipped, with the stated reason, and that a failure before the skip still surfaces.